When long text is shortened before drawing, the result can end with a multi-byte UTF-8 character cut in half, which draws as garbage or breaks rendering. Shortened text should end only on complete characters. A character that fits exactly should be kept.

Today, once `out` reaches `kMaxDrawnText`, the code looks at `out[kMaxDrawnText]` and backs up while that byte is a continuation byte. The copy loop above probably stops near the limit, so `out` likely never grows past `kMaxDrawnText`. In that case the byte it reads is the terminator at `size()`, never a continuation byte, so nothing is cut. If the last character was only partly copied, its lead byte and the partial tail stay at the end of the string.

I'll resize to `kMaxDrawnText` first. Then I'll step back over the trailing continuation bytes to find the last lead byte, and work out from that byte's value how long its sequence should be. If fewer bytes than that remain, I drop the sequence starting at the lead byte. This checks the bytes that are really at the end instead of a byte past the end. It also keeps a last character that fits exactly.

Edge cases:
- An ASCII last byte needs only one byte, so it is kept.
- If every byte is a continuation byte, k reaches 0 and nothing is dropped.

Tests should check two things. First, cut a run of 2-, 3- and 4-byte characters at every offset around the limit, and assert that the result is valid UTF-8 and no longer than the limit. Second, check that a character ending exactly at the limit survives.